Under --json, mgmtctl's output is incomplete. When a script fails or restores a simulated remote method, or dumps the simulated phone's state, the JSON stream has no record of it. Fatal errors also reach stderr only as plain text, so a tool reading JSON lines cannot parse them. These events need to show up as JSON records. Fault changes should carry the line and remote name. State should carry its values. Fatal errors should go to the error stream with their text and exit status, so JSON consumers see the whole session.

The JSON printer only writes records to its output stream. It handles call, request, reply, log, stdout, reboot, result, error, note, operation and type. The Printer interface is gaining fault, state and problem hooks. The session can now restore a remote as well as fail it, through restoreRemote with a shared checkRemote. The text printer already gets matching hooks and a second stream for errors. So the JSON printer has to implement the same three hooks, and its constructor and makeJsonPrinter must take an errors stream. Every caller of makeJsonPrinter probably needs updating, and that still needs a look.

For a fault I write one record with line, remote and failure. Failure is the text when the method now throws. It is a literal null when the method is restored, so both cases keep the same keys. State arrives as a newline-separated description of "name: value" entries. Rather than emit it as one opaque string, I split it on newlines and at the first ": " into a nested values object, which I insert raw. Entries without ": " are dropped. A trailing newline must not make an empty entry, and the loop's check for an empty rest handles that. Line is only added when it is above zero, matching how the text printer omits it. Problems go to errors_ as a "fatal" record with text and status, so stderr also stays machine-readable. The header comment should list the new record kinds.

Tests should pin down the fault record with text and with null. They should check that state values parse into keys and that a value containing ": " keeps everything after the first separator. They should also check that line is absent at zero, and that fatal lands on the error stream, not stdout.